Several test fixtures set up the same fake install dialog, a hidden window captioned "Install Zevrin" with its own class and procedure, and drain the thread's message queue with the same copied loops. Tests should share one way to do both so fixtures stay short and consistent.

Today ClosingTest and the file-copy fixture each fill a WNDCLASSA, register it, and call CreateWindowExA with a WS_POPUP window captioned "Install Zevrin". They assign the result to CurrentDialog. Each also repeats a PeekMessageA/PM_REMOVE loop in SetUp or TearDown. The copies have already drifted: one makes the window 10×10 and the other 100×100. I want a single shared helper in the test support file next to EndChildrenOf, taking a class name and a WNDPROC. Each fixture keeps its own class name and procedure, because they count different messages. Size doesn't matter for a hidden popup, so I settle on 100×100. I'm not caching the registration. RegisterClassA will fail on repeat calls for a class that is already registered, but creation still works, the same as the current inline code.

I'm adding a second helper that discards queued messages without dispatching them, matching the existing loops exactly. The header needs declarations with comments saying the window is hidden and belongs to this thread, and that messages are dropped undispatched. Behaviour should stay as it is. The test that checks a posted WM_APP is dispatched only by InstallFile's drain step still has to pass. ClosingTest's ASSERT_NE on the created window still guards creation.